When a study runs without a figure, the runner still splits every emitted table row into fields. It only needs the source column to remember the last model, simulation and confidence-interval rows, and the time of the last model row for the summary and progress. Long studies emit many rows, so this per-row parsing and allocation is wasted work on the common no-plot path. I want rows parsed only when a figure actually needs their values. The summary, the progress time and the plotted series should stay exactly as they are now.

Right now `StudyRunner::emit` writes the rows to the table output and then walks them one line at a time. It calls `fields_of` on each line, which builds a vector of views, and drops any row with fewer than 10 + l fields. It then compares `fields[0]` with "model", "simulation" or "simulation_ci95" and stores the row in `last_model_row`, `last_simulation_row` or `last_simulation_ci_row`. For model rows it also parses `fields[7]` into `latest_t`. Only after that does it check `study_.plot.empty()` and skip the series work. So the split, and the parse of t on every model row, happen even when no figure is requested, and the result is then thrown away for every row except the last of each kind.

The fix is to tell the source from the start of the row. A row's first field is its source, so a prefix check on "model,", "simulation," and "simulation_ci95," finds the kind without splitting. The trailing comma matters: without it, "simulation" would also match the ci95 rows. With it, the three prefixes exclude each other, and trying them in that order is only about speed. Lines that match none of them are skipped, as before.

Instead of assigning the state fields on every row, I keep a small array holding the last row seen of each kind during the loop. I publish those rows once at the end, and parse t only from the final model row. If a kind does not appear in this batch, its state field keeps its earlier value, which matches today's behaviour where that field was simply not touched. When a plot is requested, the loop still splits the row, checks the field count and pushes the mean level, the top three level values and, except for ci95 rows, t into the matching series. I move the repeated extraction of those values into one helper, `take_values`, so the three branches stop repeating the `9 + (l - n)` indexing. The values of `n >= l` stay zero-filled as now.

One difference needs care. Before, a row too short for 10 + l fields never became a "last" row and never set `latest_t`. Now the last-row record happens before the length check, so such a row would be remembered. Rows of a known source should always have the full width, so I expect no visible change. The t parse on the final model row gets its own `fields.size() > 7` guard so a short row cannot index out of range.

I also note that the state keeps string views into `rows`. That was already true before, so the lifetime question is unchanged. Still, it is worth a look at the caller to confirm the buffer outlives those views as it did.

A test should feed a batch that mixes model, simulation and simulation_ci95 rows, plus an unrelated line. Without a plot, it should check that the three last-row fields and `latest_t` equal the final row of each kind, and that no series grow. With a plot, it should check that the series contents match what the old per-row parsing produced for a case where l is below three. It should also check that ci95 rows never land in the simulation series, and that a batch lacking a kind leaves that field's earlier value intact.